Controls on the panel still carry their "changed" state as a free-form text tag stored on the widgets. An edited field gets a tag string, pressing Enter on a button stamps a tag onto the button that nothing uses, and a pending switch request is the text "on". This makes the state easy to mistype and hard to check. I want whether a field is marked, and what a switch request is, to be owned by the supply model and asked of it. Buttons should carry no mark at all: Enter on a button only runs a cycle.

Right now the filter tests and the panel tests read and write marks as strings. EditField has a tag() and a setTag(), and a field counts as "changed" when its tag equals kTagChanged. Test setup clears a mark by calling setTag(QString()). When Enter is pressed on a focused QPushButton, the filter sets a dynamic "Tag" property on the button to kTagChanged, runs one cycle and does not click the button. The panel offers fieldTag and switchTag. A switch the operator has requested reads back as the string "on", and an empty string means none.

The button's tag looks like a leftover from a design where every control had a Tag slot. The cycle sends what the fields hold, and as far as I can tell nothing reads a button's tag afterwards. That still needs a look before I drop it. Storing state as strings also lets a typo become a silent "unmarked". I want the model to hold the marks, keyed by PanelField. A field reports its mark by asking the model through isMarked(), and setup uses model.clearMark(PanelField::value(0)) or mark(). Switch requests become SupplyModel::SwitchRequest, with None and On. Another option would be to keep the tag on the widget and just make it a bool. I reject it because the cycle decides what to send from model state. If the mark stays on the widget, two sources of truth stay alive.

The behaviour the tests pin down does not change, only the way they observe it. When Enter is pressed in a field, the field is marked during the cycle and unmarked after it. The text is sent and selected, and returnPressed is never emitted. Leaving a field by Tab, Backtab, a mouse click or an access key marks it. While the out-of-range message is up, the field holds the entry and is unmarked. After the correction it is marked. Taking the focus back must not mark the control that held it in the meantime. Other keys, Backspace and Up, leave the field unmarked. Ctrl+Enter still reaches the field.

One behaviour does change: Enter on a button no longer marks the button. So the test is renamed from enterOnAButtonMarksIt to enterOnAButtonOnlyRunsACycle. It keeps checking that exactly one cycle runs, that nothing from the energy field is sent once its mark is cleared, and that the button is not clicked. In the panel variant, a pending gain marked earlier still goes out as GAN120. The switch request stays None until Space clicks the button, and then it becomes On.

Some checks on a "Tag" property vanish because the property no longer exists anywhere. This covers the check that the window has none when Enter arrives with no focus widget, and the check on the edit in a modal dialog. What still matters there stays: with no focus the cycle count does not move, and in the dialog the edit receives returnPressed while no cycle runs.

Outside these tests, the same switch has to reach EditField, the filter, the panel window and SupplyModel. The edit-field, keyboard and entry tests move in step. The kTagChanged constant can probably go once nothing compares against it.